Some text that the toolkit passes on to Python, such as account file content or file names, can hold byte sequences that are not valid UTF-8. Python's strict decoder refuses these, so the failure surfaces late and without a clear cause. The toolkit needs a way to find where such text first stops being valid UTF-8, judged by Python's rules, so it can reject bad input up front with a message that points at the offending byte.

I want a helper in the text utilities that returns the offset of the first byte where the text stops being valid UTF-8, or std::string::npos when all of it is valid. The rules must match Python's strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF. A naive check of lead-byte patterns and 10xxxxxx continuations would still accept C0/C1 leads, E0 80.., ED A0.. and F4 90... Decoding to a code point and range-checking afterwards is an option, but the cleaner way follows the well-formed-sequence table. The lead byte sets the length: C2–DF is two bytes, E0–EF three, F0–F4 four, and anything else is rejected. For E0, F0, ED and F4 only the second byte's allowed range narrows, to A0, 90, 9F and 8F. The rest of the continuation bytes stay in 80–BF. I report the lead's offset, not the bad continuation's, because that is the byte where decoding fails.

The tests pin down what matters: empty and ASCII text, two-, three- and four-byte characters, and U+10FFFF at the top. On the failing side: a stray FF, a lone continuation byte, a truncated tail, a bad continuation, overlong two- and three-byte forms, a surrogate, and a value just past U+10FFFF. One more case is a valid character followed by a cut-short one, to check that the offset lands at 3. The callers that reject input through this helper are in other files and still need a look.